Today the game can only be configured from the command line: display mode, scale, pacing, screenshots and demos. There is no way to keep settings between runs, no way to change which keys do what, and no way to play a level other than the built-in one. Several play choices are missing as well: showing the frame-rate counter from the start, asking before quitting, and pausing when the window loses focus. Also, --record silently replaces an existing demo file.

Players should get a settings file that is found in the usual place and written with defaults on first start. Command-line options should still win over it. Other things wanted: key bindings, a level file option, those play choices, an explicit way to allow overwriting a recording, and a manual page that matches --help.

Right now ShellOptions holds only what the command line can set, and parseShellOptions fills it straight from argv with CLI11. The demo options are wired in their own helper and exclude each other. Every value starts at a struct default, so a setting cannot come from anywhere else. To let a file provide values, I need to know which options the user actually gave. So the parser should first read into an intermediate record of the command line, using a tri-state for paired flags (for example --fullscreen and --windowed), and only then lay it over the file's values.

The header grows fields for the new settings. Bindings defaults to defaultBindings(), so the bindings header has to be included. I want the lookup location to be injectable through a small struct carrying the XDG_CONFIG_HOME and HOME values, either of which may be null. A convenience overload can still read the environment, and tests can point at a temporary directory. Errors fall into two groups. A bad line in the file is only warned about, because a typo shouldn't keep the game from starting. Status 2 also stops the game in three cases: a --config file that can't be read, a screenshot folder that can't be written, and an existing --record file without --overwrite. The manual page should be generated from the same option table as --help so the two never drift apart.

Tests should pin down a few things. A first start writes the file, and the defaults still match today's behaviour. File values come through, including key bindings. Command-line flags override the file, and within the command line the last paired flag given wins. Each of the fatal cases exits with status 2.